When the graphics driver offers neither family of frame buffer object entry points, the 3D view cannot be opened. The player is told there is no context, the switch stays greyed, and only the 2D board is left. Under Wine with a software renderer this is the normal case, not a rare one. The 3D view should still work on such a driver by drawing into a bitmap. It should show the same board within a renderer's rounding, keep its textures when the window is resized, and release every GDI object it holds when the context goes.

Today `createGLContext` makes a rendering context on the hidden window and opens an off-screen surface by the first allowed path. If neither frame buffer object path is available, it fails with `noContext`. The driver test `EverySurfacePathDrawsTheWholeFrameOffScreen` covers the core path, a one-pixel window, and a reopen on the EXT path, comparing frames exactly and checking a shrink and a restore. It then reopens with no paths allowed and expects `noContext` and a greyed switch. Nothing exercises a fallback, because there isn't one yet.

The fallback gives the bitmap its own context. A window-format context cannot draw into a memory bitmap, so `createGLContext` releases the window's context and calls `openGLBitmapSurface`. That leaves `context.renderingContext` null, while the current context becomes the bitmap target's. Closing and sizing go through `closeGLBitmapTarget` and `sizeGLBitmapTarget`. I considered reusing the window context with a PFD_DRAW_TO_BITMAP format, but the pixel format of a window is fixed once set, so a separate context is the straightforward way. Textures have to live in that bitmap's context, so the driver test must show they survive a change of size: an untextured frame would be a fault.

Under Wine the bitmap path draws with OSMesa, so its frames will not match the hardware-path reference bit for bit. Its bitmap formats all carry a stencil buffer, which gives a 24-bit depth buffer instead of 16. As a result, outline pixels within one 16-bit depth step of a side fall the other way, and texture filtering rounds some face pixels one level apart. I'll compare with a tolerance instead of exact equality. A pixel counts as differing at all, and as far off if any of the three channels differs by more than one level. I'll allow at most size/200 differing and size/400 far off, and treat a mismatched size as entirely different. That still catches a black, stale, cut or untextured frame. To keep one loop, the EXT path is checked the same way and no longer exactly, which is a small loosening I accept.

A tolerance opens a hole: a read-back that misses part of the buffer would leave the previous frame's pixels, and those could pass as drawn. So `nextFrame` first fills the kept `frame.pixels` with a sentinel colour, 0xFF00FF00, before it invalidates and pumps. I also need a reference for untextured drawing: I'll take a `symbols` frame with `Textures = 0` on the core path.

For each of the EXT and bitmap paths, the test reopens the context, checks `surface.path`, shrinks by 100 and checks the surface against the board size and the pixel count. It then compares the shrunk frame against the first path's shrink, restores and compares against `first`, and compares an untextured frame against `symbols`. The `noContext` tail stays.

A separate test pins down ownership. It closes the view, destroys the shell's context, records `guiObjectCounts`, and creates a bitmap-only context on the 3D window. The window's rendering context must be null, and the current context must be `surface.bitmap.renderingContext`. Sizing through 40, 300, 0 and 300 must succeed and end at 300 by 300. While the context is open, exactly one more bitmap and one more device context should be alive than before. After `destroyGLContext`, no context should be current, and both the live counts and `strayReleases` should be back to where they started. The new code needs `<algorithm>`, `<cstdlib>` and `shell/GuiObjects.h`.